Two test files each define an identical do-nothing stub that implements the chart's message, document and details-panel interfaces. Give them one shared stub so the copies cannot drift apart, and so a change to those interfaces means updating a single place.

This file defines a local NullPorts class that inherits chart::MessagePort, chart::DocumentPort and chart::DetailsPanel. Every override is empty: ShowMessage, OpenDocument, Clear and SetText do nothing, and Text returns an empty string. The other test, which uses line_reader and big files, has a byte-for-byte copy of it. Whenever one of those interfaces gains a pure virtual, both copies have to be edited, and other tests probably copy the pattern again.

I plan to move the stub into a shared test-support header next to temp_dir.h, as support::NullChartPorts. In each file I keep a local alias, using NullPorts = support::NullChartPorts, so existing call sites stay as they are. Renaming every use would add churn for no gain. The shared class must keep exactly these five overrides and be default-constructible. The check is that both tests still compile against the header and behave the same, since the stub has no logic of its own. Any build target that lists these test sources may need the support include path, and I should check that.